Tests that swap a global service, such as the renderer or the camera source, install it by hand and restore it by hand at the end of the test. If an assertion fails early, or someone forgets the restore, the global keeps pointing at a local that has already gone, and later tests break. Every override should be undone automatically when the test's scope ends.

In DrawWalkVisitsOnlyLeavesInView I call SetRender(&render) and SetCameraSource with a lambda that captures the local camera. I undo both by hand at the very end with SetCameraSource(nullptr) and SetRender(nullptr). If any fatal assertion returns from the test early, those calls never run. The renderer global is then left pointing at a destroyed CPRender, and the camera source keeps a lambda whose captured camera is gone. Other tests have the same pattern, and some of them save the previous value while others just reset to nullptr.

I'll use one scoped RAII override, templated on the getter/setter pair, which saves the previous value and restores it in its destructor. That removes both the early-exit leak and the inconsistent nullptr-vs-previous restores. I'm not adding per-service helpers or fixture SetUp/TearDown code. Order matters here: I declare the render override before the camera override, so the camera is uninstalled first. I also keep render.SetSceneObject(CPObjectPtr()) as an explicit reset, because that is state on the render object, not a global. The test's draw-walk expectations stay as they are.